The preflight request-size check measures each top-level job through the entry's own pointer. That is not the report's copy of the job that actually gets sent. The check should measure the report's completed copy, so the size it reports and the too-large errors it raises match what really goes over the wire.

Right now checkRequestSizes walks report.jobs, skips entries whose parent isn't -1 because children travel inside their parent, and calls packedJobSize(*job.job) on each top-level entry. The entry's pointer is a read-only view of the job. The report keeps its own per-top-level copies in report.completed, and the size that matters is the size of those copies. I'll keep a running index over top-level entries only, increment it just for parent == -1, and fetch report.completed.get(top++). If get returns null, that slot has no completed copy, and I'll skip it rather than dereference. That means such a job gets no size finding, although it still sets last.

I'm relying on report.completed being filled in the same order as the top-level entries in report.jobs. That still needs a look where completed is built. A test should use two top-level jobs with a child between them, make the second completed copy exceed kMaxRequestBytes, and check that request.too_large lands on the second job. It should also cover a missing completed entry.